When the input file fails to read partway through, the converter stops at once. Lines it has already read in full are thrown away, even though nothing is wrong with them. Problems are also missed at the end of a run. If the last data of the output or the log cannot be written out when the file is closed, nothing notices, and the run can still report success. Whole lines read before a read error should still be converted, and only the line cut short by the error should be dropped. The run should then report the read failure. A failure to finish writing the output or the log should be reported too. Files should always be closed, on every path.

Today `LineReader::refill` sets `state` to `failed` as soon as the source returns a negative count. `next` then returns false right after refilling, so any complete lines still sitting between `begin` and `end` are never handed out. `prime` reports that same state. `FileSource` and `FileSink` hold bare `std::FILE*` pointers that they do not own, so the caller must remember to `fclose`. Nothing checks the result of that close, which is the last point where a failed write can show up.

On a read error I want to keep everything up to the last LF in the held bytes and drop only the unfinished tail. Nobody knows how that line went on, and emitting it half-read would turn it into a wrong record. If there is no LF at all, `end` falls back to `begin` and nothing is kept. I record the error in its own flag and set `source_done` so that nothing more is read. When the window then runs empty, `next` reports `failed` instead of `end`. This way the caller sees the complete lines first, and the failure only after them.

For the files, a `unique_ptr` with an `fclose` deleter takes care of every early return. Its deleter cannot report anything, so the sink gets an explicit `close()` that releases the handle and returns whether `fclose` succeeded. Other sinks keep the default. Files are opened with buffering turned off, because our own buffers should be the only ones.

Every place that builds a `FileSource` or `FileSink` must now pass in an owned handle. The new run step probably closes the output and the log and maps a failed close to the write-failure message; I still need to check that.

Tests should feed a memory source that returns two whole lines and part of a third, then -1. They should check that exactly the two lines come out, followed by a `failed` state. A read error on the very first read should make `prime` return false. A sink whose `close()` fails should produce the write-failure exit.